The CLI cannot record what passes between it and the phone, so there is no capture of a session that can be studied later or replayed against a simulated phone. Users want a `--record FILE` option that writes every byte on both ports, with times, to a transcript.

Today makeLink always builds the link with link::PhoneLink::withSerialPorts(), then sets the modem and diag port names and the speeds from the options or from the saved settings. Nothing in that path can see the traffic. The option parsing in main now fills GlobalOptions::transcript with an opened TranscriptWriter when --record is given, so makeLink is where that writer has to reach the link. I pick link::recordedSerialLink(options.transcript) when a transcript is set and keep withSerialPorts() otherwise. The GUI instead always wraps the link and lets the setting decide whether it records, but the CLI has no settings dialog to switch recording on later, so the plain path is enough when there is no --record.

The port and speed setup after that choice stays the same, so it needs recordedSerialLink to return the same kind of PhoneLink with modemPort() and diagPort(). I need to check that. A test should pin down two things. With --record, the bytes of a simple command on both ports end up in the file, and the replay parser can read it. Without --record, the link behaves as before.